In the main window, Return and Escape only push a default or cancel button that sits in the same panel as the focused control. With both the test-size and transfer panels up, Return typed in the transfer panel's chapter field does nothing, even though the test-size panel's default button is visible and usable. Return and Escape should reach any shown, enabled default or cancel button from anywhere in the window. When several could answer, the focused panel's own button should win.

Today `Window::NotifyKeyDown` walks `mControls` and takes the first default (Return) or cancel (Escape) button that is shown and enabled. It skips any button inside a container whose `OutermostOf` differs from the focused control's outermost container. The result is that a window's only visible default button is out of reach from another panel. The test row "both panels, Return in transfer" currently pins that, expecting no push at all. I want to drop the outermost-container filter and rank candidates instead. Each eligible button gets the depth of the innermost container it shares with the focus, 0 when only the window holds both. The deepest one wins, and ties keep the first in creation order. The eligibility checks stay: shown and enabled, and `mEscapeButton` still restricts Escape. So Escape in the transfer panel still goes to its own cancel, while Return there now reaches the test-size default.

Widening the reach has a cost. A control's KeyDown handler that answers Return with a button of its own, like the font-size field pressing its panel's Ok, must not also push the window's default. I plan to have `Push` and user clicks bump a global push count, so the key filter can tell that a handler already pushed something and stop the key there. The test should flip that row's expectation to one push of the test-size button. Its name and comment should say the buttons are reached from anywhere, the focused panel's first. The "Return/Enter in test size" rows should keep guarding against a double create.